Two AreaFix features that links can ask for still have no effect. If the sysop has configured a FORWARD uplink and a link subscribes to an echo we do not carry, the link is told it will be asked of the uplink, but no request ever goes to the uplink and nobody remembers who is waiting. If a link with RESCAN rights asks for an area with R=n, no old messages are sent. An echo we lack should be asked of the uplink once, however many links want it, and those links should be linked when it arrives. A rescan should deliver the last echoed messages to that link once, through SCAN -O.

Right now `take_areafix_request` checks the password and runs `run_request` against the areas text. It collects new bytes for the areas file, the paused list and the password file, and passes them all to `commit`. `commit` stages a temporary for each one and records replace steps in the journal, so the answer, the state changes and the request's removal take effect together. `RequestOutcome` already gives the echoes to ask of the uplink (`forwards`) and the rescans with their counts (`rescans`). This handler drops both, so the answer makes promises that nothing carries out.

For forwards I will read the pending list from AREAFIX.FWD and add a pair for this link and tag unless one is already there. Only tags that no one has asked for yet go to the uplink. Because each request commits before the next is read, a second link asking for the same tag in the same run sees the first entry and adds nothing to the uplink request. That is why the test expects exactly one message to the uplink. The request is an ordinary stored netmail. It comes from the sysop name, or "Sysop" when none is set, put in name case and cut to `netmail_name_limit`. It goes to "AreaFix" with the uplink password as subject and carries one "+TAG" line per tag. Its origin is our own address for the uplink's zone, falling back to the destination zone when that address has zone 0. For the MSGID serial I use `fnv1a_64(raw) + 1`, probably so it cannot collide with the answer's own serial taken from the same request.

I stage both the uplink message and the new pending file inside `commit`, and do not write them directly. If the run stops partway, the uplink request must not exist without the pending record, and the record must not exist without the answer. The message goes in as a place step into the mail directory, and the pending file as a replace, like the password file.

For rescans I map each tag through `find_area_text` to its real tag and path, and pass the orders to `rescan_for_link`. Tags that are not found are skipped. On success its lines go into the answer. On failure the link gets "Old messages are not sent: " plus the reason. The old messages do not go straight into the outbound packet. They go into the link's kept packet, which SCAN -O moves into the real packet, so they leave once. Before staging, the kept packet's directory may not exist yet, so I refuse a symbolic link there and create the directory, then stage AREAFIX.$KP beside the target and replace it.

Other files must change too. state_files needs the AREAFIX.FWD name and functions to read and write the pending list. `autocreate_area` must accept an echo arriving from the FORWARD uplink when someone asked for it. It then links every asker into the new area line and removes those entries from the pending file.

The tests should cover a RESCAN link asking TECH,R=2. The answer should say two old messages were sent. The kept packet should hold only the last two echoed messages, each with the RESCANNED kludge and the link added to SEEN-BY. After SCAN -O, each old message should arrive once and the kept file should be gone. A second test should have two links ask for an echo we lack. Exactly one request should reach the uplink, with its password as subject and from the sysop, and when the echo arrives both links should be linked.